ShiftableFormula has two constructors: one counts split_bytes itself, and one takes a count from the caller. Callers already count split_bytes to decide whether to build the split form, so the one-argument form is redundant and invites counting twice. There should be one way to construct it.

Right now the one-argument constructor calls split_bytes(formula_) and hands the result to split_into_pieces. The two-argument constructor passes the caller's count straight through. split_into_pieces is a private helper whose only job is to reserve pieces_ to split_bytes / sizeof(Piece) and run split_formula. With a single constructor left, the helper has nothing to share, so I fold its body into the remaining constructor and drop its declaration from the class. I am not keeping the one-argument form as a convenience, because a caller that builds the split form has already counted split_bytes in order to decide whether to build it. A second count is wasted work. I move the explanation into the header comment: split_bytes is split_bytes(formula), so the reserve fits exactly.

Anything that still constructs from a string alone has to change. The test GivesEachCellItsOwnTextFromOneReading now passes ShiftableFormula::split_bytes(text) explicitly. Other call sites still need a search. The test's expected output stays the same.